Each time a dataset is opened, even on the same columns (as a send does, opening file after file of the same form record), every field object built from the columns is thrown away and made again. Any pointer taken to a field goes stale. Reopening on identical columns should keep the same field objects, each now showing the new rows. A column of a different size should still yield a field of that size.

Right now bindFields, when there are no persistent fields, always clears m_dynamic and builds a new Field for every FieldDef in m_columns. A caller holding a Field* from fieldByName after one open is left with a dangling pointer once the next open runs. That is exactly the case during a send, which opens file after file with the same column layout. I want to rebuild only when the columns really differ. So I compare m_dynamic's size with m_columns, then each field's def() against the matching column with FieldDef's operator==. I rely on that operator also comparing size, so a String of width 5 doesn't match one of width 3. The persistent-field path stays as it is.

A test should open "Altro" twice with width 3 and check that fieldByName returns the same pointer, with asString now giving the new row's value. That relies on Field reading its data through the dataset, which I still need to confirm. Reopening with width 5 should give a field of size 5 that reads the new value.